The nesting test checks that parts don't overlap, stay on the sheet and are each placed once. It never checks the shape of each rib's cut outline. An outline could cross itself, spill past the airfoil and its building tabs, leave the spar notch closed, or lose material where a tab meets the building board, and the test would still pass. I want this test to also confirm, for every rib in every configuration it loops over, that the cut outline is a sound part with no tab problems reported. Then nesting is never run on broken outlines.

The test sweeps through the panel configurations, builds a rib set with `buildRibSet`, and asserts only that `set.error` is empty. It then goes on to `nestPartsOf` and checks placement. The nest checks treat each rib outline as given, so a bad outline passes as long as the parts land without overlapping. I want to check each `rib.outline` before it is nested. I also want to assert that the set reports no tab problem, so a silent tab failure cannot hide behind an empty error string.

For simplicity and containment I lean on helpers the test already uses: `signedArea`, `overlapArea`, `joinOutline` and `airfoilPolygon`. If `overlapArea(outline, outline)` matches the absolute signed area, the outline probably does not cross itself, since a bow-tie would make the two disagree. I build the reference shape by joining the airfoil polygon at the rib's chord with its tabs. If the outline's overlap with that shape equals its own area, the outline sits wholly inside it. To show material was actually removed, I require the area to be less than the whole shape's area minus `sparWidth * sparHeight`. That only says "at least the notch is gone" without fixing exactly what else the cut takes away. Tolerances are relative, 1e-6 of the area.

The area tests say nothing about where material is missing, so I probe points. Probe x is `sparDistance + 0.5 * sparWidth`, the notch centre. Depth is `sheetingThickness + 1.0` below the upper surface, found via `heightAt` on `splitSurfaces`. That point must be outside the outline. The matching point above the lower surface must also be outside. A point one spar width forward at the upper depth must be inside, so the rib still has material beside the notch. For the tabs, I first assert there are exactly two, so the loop cannot pass vacuously. Then, at each tab's midpoint, a point 0.2 above `boardLineY` must be inside, showing the rib is whole down to the board under the tab.

I need a point-in-polygon test. I'll keep a small even-odd crossing helper in the test file. It walks edges with the usual i/j pairing and flips on each crossing to the right of the point. The strict `>` comparisons on y skip horizontal edges, so the division never sees a zero denominator. Each expectation streams `rib.name()`, so a failure points at the offending rib. Nothing outside this test needs to change unless some configuration fails these checks, and then the outline construction would need a look.